Timetable checks currently compare each pair of timed stations only against the time that the speed limits alone allow. That lets through timetables no real train could keep, because starting, accelerating and braking cost time. Runs should be judged against the time the chosen train type actually needs, with both figures in the message. The preview should show that run's time and speeds. An unknown train type in the source should produce a warning at its line, not fall back silently. Simulating every run must stay fast on long lines.

Today `tipo_da_sorgente` scans the source for the train-type key before the first `[` section and returns only the lowercased value. It compares the key case-sensitively and lowercases only what follows it. It keeps no record of where it found the line. If the name matches no type, the tool cannot tell the user which line is wrong, so it can only quietly use the default. I want it to return the name together with the line number it was read on and the line's text as written, so a warning can point at it. While I am there, I want to lowercase the whole line before matching so the key's case no longer matters, and strip a trailing `\r` so CRLF sources work. A key with nothing after it has to give an empty name, never a bad substring. That is why I clamp the end index when the last non-blank character falls before the value's start. An empty result, meaning no key at all, stays distinguishable from a named type.

The bigger shift is that the verdict moves from `corsa_minima` to `corsa_treno`. `marce` will take the train and call the simulation once per pair of timed stations, and the preview will do the same. Right now `linea_sotto` builds limit, height and gradient tables for every cell of the line on each call. A run usually covers only a few of a long line's thousands of cells, so repeating that work for every run wastes most of it. I will build the tables only from the cell under the tail at `da`, which is `da` minus the train length, up to the cell of `a`, clamped to the line. I will store `primo` so that every index is taken relative to it. Heights now start at zero at `primo` instead of at the line's start. That is harmless because `salita` only uses differences. Below `primo`, `altezza` returns 0 as before, and beyond the table it returns the last height.

Inside the step loop, `cella` is called several times per step, and `std::floor` can turn into a library call on a target whose baseline has no rounding instruction. I will replace it with truncation plus a correction for negatives, so that x below zero still rounds down. That matters because the tail position x minus length can be negative near the line's start. `tetto` rescans every cell under the train on each step, yet with a step of about a metre those cells change only every few steps. So I will cache the last tail and head cells and the lowest limit found between them. The cache is `mutable` on a local object, so no other run ever shares it.

`accelerazione` recomputes the mass and Davis terms twice per step. I will fold them into a small `trazione` struct built once per run, with a precomputed inverse inertia. This reorders floating-point operations slightly, so results may move in the last bits. I see no value in keeping the old function around beside it.

Alongside this, `marce` and `avvisi_orario` need the train passed in. The verdict compares against `m.tempo`, and the message cites both the train's time and the limits-only bound. The preview emits the run time in whole seconds and the speeds in tenths. The tool resolves the type, warns at the recorded line when the name is unknown, and then falls back to the first type.

Tests should pin down several things. `tipo_da_sorgente` should return the right line number and raw text, match the key in mixed case, handle CRLF, give an empty name for a bare key, and stop at the first section. `cella` should be correct at negative and exact-boundary inputs. `corsa_treno` should give the same times whether it starts at the line's start or deep inside a long line. A timetable that passes on limits alone but is too tight for the train should now be flagged.